When the 3D renderer gets a reply that lacks its size fields, the logged failure does not say which key is missing. The error should name the absent key, for example that "width" is missing, so a broken reply can be diagnosed from the log alone. The viewer should keep the last good picture, as it does for other failed renders.

The test for failed renders already covers several bad replies. A pixel buffer of the wrong length gets logged as a "[3D] render exception" with its size, and a plain string instead of a picture also gets logged as an exception. In every case the previous picture is kept. A reply map missing "width" (or probably "height") is a different kind of fault. Right now it probably surfaces as a generic exception, or as a failed conversion from an empty variant, so the log does not point at the cause. I want the reply parser to check each required key and report it through the ordinary error path, so it logs as "[3D] render error: render reply: no \"width\"". That is a deliberate error, not an exception.

I still need to look at how the reply is decoded and where "render error" messages come from, so the new message uses that same channel. The test should take a valid grey reply, remove "width", and expect that exact debug message. It should then confirm through renderAndKeep that the existing picture stays. The case belongs after the wrong-size buffer case and before the "not a picture" case.